A new end-to-end test of the running program needs to check that the chart strip in its window shows the saved chart area-averaged to the panel's size. The reference for what the panel should show exists only inside the GUI unit tests, so the program tests cannot reuse it. The reference should become shared test-signal code so both suites compare against one definition.

The GUI test for the chart strip holds its own `area_averaged`. It places each chart row as a column panel-height/width pixels wide, with pixel 0 at the bottom, and keeps the last `panel_width` columns once they overflow. Each pixel is the mean of what covers it, computed in doubles. It returns that test's `Shown` struct, which has its own width, height and grey vector. The program window test captures the real X window, so it needs the same reference. Copying the code a second time would let the two copies drift apart. I'll move it into the testsig measure header as `area_averaged_strip`, taking a `GreyView` and returning a `GreyImage`. I'll also add `largest_difference`, which returns 256 when the two sizes differ, so a size mismatch can never pass as a small error.

For `Shown` to compare directly against the reference, it should derive from `GreyImage` and keep only its quad count. Its width then becomes `std::size_t`, and indexing goes through `at`. The empty cases matter: zero width, zero rows, or zero panel height should give an empty image. The ceiling on the column count keeps its 1e-9 tolerance. The inner pixel loop must stay below `width` because the last row band can run past it. The new program test should check the captured panel against the reference, within a small tolerance.